The parallel-mechanism forms (orvak, Stewart, rail and the zelko limb) each declare the same time slider, step field, animation label, curve options, Run/Stop/next buttons and style in their own copies. The copies have already drifted: the stop button's caption and the "start stop" heading label differ from form to form. Raw control names such as "Text9" and "Text11" are repeated wherever a form declares or reads them. Zero-length legs are reported in two different ways, with different wording. I want one shared declaration, one set of field names that every form uses, and one zero-length report, so these forms stop drifting apart.

Right now this file has its own declare_parallel_controls. It declares the unindexed slider "HScroll2" with range 0–50, the "Text5" step field, a 時間 row, the "Label4" 動画 label, the three curve option captions, the Run/Stop/next buttons and parallel_style(). The Stewart and rail forms each build the same thing in declare_stewart_common and declare_rail_common. Those two also add "Label1" with the "start     stop" heading, and the Stewart copy spells its button "stop" in lower case. The orvak posture table spells out "Text9", "Text10" and "HScroll1" in place. The pose readout row writes "Text11" twice, and read_orvak_geometry repeats "Text7" from the table that declares it.

The underlying problem is that a control's identity lives in string literals that must match in several places. The zelko inverse form, for example, reads the start fields "Text9" with slider "HScroll1". Nothing ties that to the table that declares those fields. A misspelling or a renumbering would fail silently. The forms already differ in ways nobody chose on purpose, and the shared bits are easiest to keep in line if there is only one copy.

I'll move the common declaration into a shared declare_parallel_controls. It takes the stop caption and a flag for the heading label, probably as a small struct, since Stewart passes {"stop", true}. That keeps today's visible differences instead of quietly changing any form. I could make all forms identical, but that would change their captions and isn't asked for. Field groups that another form also reads, such as the orvak start/stop fields and the readouts, become shared named descriptors. The start/stop descriptor can build a table row and give the start index, so the zelko form and this table agree. Names used in only one file, like the column length "Text7", become local constants.

The zero-length reporting is also duplicated. This file keeps zero_leg_log, which counts hits per unit and leg, remembers the first step, and writes "lower leg 2 had zero length at 3 steps (first: step …)". The Stewart form builds a per-step bitmask and turns it into ranges like "4–7, 9". I'll keep the bitmask form and replace the log with zero_length_legs(legs, first_bit). That function sets bit first_bit + k − 1 for each zero-length leg k from 1 to 3. The caller chooses first_bit per unit, probably so the two orvak units fill separate bits of one mask and read as legs 1–6 in the shared note. I need to check that first_bit plus two stays below the mask width. I also need to accept that the message wording changes for orvak: the unit names and the counts disappear, and step ranges appear instead.

Other pieces follow from this. The header must drop zero_leg_log and declare zero_length_legs. Every caller of note() and text() must collect masks per step and hand them to the shared note. The Stewart step_ranges and zero_length_note go away, and that note has to sit in a shared place. The rail form's callers of declare_rail_common must switch over, and the zelko form reads through the shared start/stop descriptor. I should check that all forms pass the same option captions and slider range as before.

Tests should pin down a few things for each form. Each form declares the same controls, defaults and captions as before, including whether "Label1" exists and the exact stop caption. The orvak posture table still produces the "Text9"/"Text10"/"HScroll1" cells at indices 0–2. zero_length_legs sets exactly the expected bits for each first_bit. The shared note renders gaps in the steps as separate ranges and a single step as "step n".